The batch tool can reach a controller only through a local serial port. Users with a serial device server on the network, such as a converter at an IP address and TCP port, need `--port tcp://host:port` to work for batch reads. A server that refuses the connection should be reported in plain words with exit status 2. A malformed network address, for example port 0, should be rejected as a bad argument that names the expected `tcp://УЗЕЛ:ПОРТ` form.

In batch mode `--port` takes only a COM number. The "port 0" row shows that number is bounded at 255. To take a network line, the option has to accept a `tcp://` address. I'll probably reuse the address parsing the port map now relies on, which appears as `LineAddressFromText`, instead of writing a second parser for batch arguments. Bad forms such as `tcp://127.0.0.1:0` then fall out as "no line", and the usage error has to name the expected `tcp://УЗЕЛ:ПОРТ` shape. The open path probably also has to turn a line that fails to connect into the same "Ошибка открытия порта" exit 2 that a serial port gives. The message should carry the line's own text, "Нет связи с host:port: соединение отклонено".

The batch test should start the simulator on TCP and map COM1 to a nonexistent device. That way a success can only come through the network address. A read should exit 0 and write PAR23 = 7 into p.ini. Then I'll terminate the simulator and wait for it to finish, so the same read meets a refused connection. That second run should exit 2 with the refusal message built from `tcpAddress().mid(6)`, which is the address without its "tcp://" prefix. I'll also add a "network port 0" row to `badArguments_data`. Because COM1 leads nowhere, an exit 2 there would show that the option was misread as a real line rather than rejected.